The threshold that decides whether a JPEG block counts as dense, more than 24 non-zero coefficients, is written as a bare 24 in several call sites and in a comment. We want it defined in one place so the call sites cannot drift apart.

Right now CodePair, CodeQuantised and CodeCoefficients each compare a count of non-zero coefficients against a literal 24 to pick the dense flag they pass to CodeZigzag. The header comment on CodeZigzag also says "more than 24". If someone tunes the threshold in one place and forgets another, the paired, quantised and plain paths will disagree on which blocks take the all-64 route. The AVX2 dense coder is then used for some blocks and not others, for no visible reason. I'll put a named constant in the header next to JpegZigzagBlock. The header is where CodeZigzag's contract is stated, and every caller already sees it. I'll have the comment refer to the constant as well.

The comparison stays strict, "count > constant", everywhere, so a block with exactly 24 non-zero coefficients is still coded one coefficient at a time. A test should pin that boundary at 24 and 25, and check that all three entry points give the same bitstream for the same block.

While I'm in CodeZigzag, I'm also moving the DC code word into lambdas that are evaluated where they are used. That keeps the word from staying live across the coder's loop, where it costs a register in 32-bit builds.